Block layers stroke or fill their shape with a fully transparent pen or brush on every paint. When the target is a pixel image, that drawing changes nothing, yet it still costs a full painter pass each time. Skip this wasted work on pixel targets. Recordings must still keep such invisible drawings as records.

Right now Graphics::DrawPath and Graphics::FillPath always go through GraphicsAccess::paint, which saves the painter, sets up transform and state, then strokes or fills the converted QPainterPath. Blending a colour whose alpha is zero over existing pixels leaves them as they are. So when the target painter's device is a QImage, that whole pass is wasted. I want an early return in both methods when the colour is fully transparent and the painter's device type is QInternal::Image. I'll put the check in GraphicsAccess so it can reach target_ and the painter. If there is no painter, I don't skip, and the normal path handles that case as before.

For FillPath, only a solid-colour brush has one colour to test, so gradient and texture brushes always draw. I must not skip on other devices, such as a picture or recording, because the drawing is meant to be kept as a record even when it is invisible. A test should check that a transparent stroke or fill leaves an image's pixels unchanged, and that recording the same calls still produces the records.